The value checklists are the last screens that still build their ratios by hand through the shared optional-ratio helper instead of as figures next to the other screens' figures. Their divisor guards and the definitions that the factor library already owns are decided in two places, and can drift apart. I want every figure these checklists test to be defined in the one figures namespace, with its guards, and taken from the factor library wherever the library already has it. Each checklist's results must not change, including which figures count as missing.

The figures namespace already holds rule expressions for other screens: some built from report fields with `fig` and guarded divisors with `positive`, others taken from the factor library through `factor_figure`. The value checklists still divide optional figures themselves through the ratio helper, whose header calls itself the single place where every screen forms its ratios. That is no longer true, and it leaves two ways to say "debt over EBITDA". I am moving the checklists' figures here and narrowing that helper's comment to the odd screen that divides outside the rule expressions.

Where the factor library has a named ratio I use it through `factor_figure`: EV to EBITDA, book value per share, price to sales, cash to market cap, the free-cash-flow margin and yield from the value ratios, and EBITDA margin and working capital from the quality ratios. I do not rebuild those from fields, because the point is to keep one definition. Free cash flow is different. It comes from `factors::value::detail::free_cash_flow`, which treats capital expenditure that is not reported as none. Owner earnings, by contrast, is plain operating cash flow minus capex and needs both figures. I keep these two apart on purpose and say so in comments, so nobody merges them later. The other ratios are field over `positive(...)` divisor, so a zero or negative divisor probably yields no figure rather than a misleading sign. Revenue over costs guards revenue the same way. The quick ratio is the whole of current assets over current liabilities with nothing deducted. That looks wrong for the name, but I keep it so the checklist's results stay as they are, and I document it. Working capital to assets reuses the library's `working_capital` over guarded total assets.

Several checklists also want a multiple that is low but not negative. Neither `below` nor `at_least` says that, so the comparison set gets an `Inside` case that passes only when 0 < figure < bound. The checklists also get a small `ReportCriteria` helper that builds one-figure, one-bound rows by kind of test, and a `rule` row for tests that no bound expresses. Some checklists derive one level per call, such as a buffer or stress factor, so a `Leveled` configuration carries it out of `prepare`. The checklist files then need rewriting onto these, and the old helper's remaining callers need a look.

Tests should pin down these cases. Debt to EBITDA and the other guarded ratios are missing when the divisor is zero or negative. Free cash flow equals operating cash flow when capex is absent, and owner earnings is missing then. The quick ratio uses unadjusted current assets. `inside` rejects zero, negatives and the bound itself. Each checklist passes and fails the same reports as it did before the move.